The check-in window leaves the operator blind in several ways. When two guests on the list share a name, a name-only check-in quietly fails for both, and nothing warns the operator beforehand. Phones whose check-in fails to be written, or that get held back, are never reported to the desk. There is no way to give each guest a personal check-in code for the invitation list. Screen readers announce only the caption of the phone address, not the address itself. The window should handle all of this, and tests should cover each case.

The window tests act as phones by opening an `httplib::Client` on 127.0.0.1 and posting a `name` form field to the server's path. The durability and draw tests do the same, the durability test with its own timeout settings, and both with `Result` checks. I want one loopback helper, `LoopbackHttp::Phone`, built from the port, the path and optionally a source address. Its `checkIn(name, code)` returns a `Reply` with a status and a body. A status of 0 means no answer, which is what the durability test needs in order to stop a lane. In the draw test each of the fifty phones gets its own 127.0.9.x address. That is probably needed because the desk now holds back bursts coming from a single address. With these helpers the window tests can drop `httplib.h` entirely.

Shared names are the first gap. The store compares names after trimming them, so " 员工7" and "员工7" are the same guest. Under the "name alone" option, neither of them can check in. When the window opens and finds shared names, I want `comboCode` to default to the second entry rather than the first, and `labSharedNames` to explain the reason. If the operator switches back to index 0 anyway, the label keeps a fixed warning that namesakes will not be able to check in. The test adds a thirteenth row whose name has a leading space, then builds a second `frmCheckIn` on the same server, because the check runs at construction. It also confirms beforehand that the original window starts at index 0 with the label hidden. While that window is running I will check that the accessible name of `labCheckInAddress` contains "/c/" followed by the token, so the address is read aloud and not only its caption.

Trouble reporting uses the `CheckInDesk::Trouble` counts: failed phones with the last failure text, and held check-ins with the number of addresses. `CheckInTroubleText` turns these into two lines, or into an empty string when every count is zero. I will pin the exact wording, because it is what the operator actually reads. I will also check that `troubleText()` on a quiet window is empty, so the label takes no space when nothing has gone wrong.

For the per-guest codes, `exportPins(path)` writes the list as CSV. The file starts with a UTF-8 BOM so spreadsheets decode the Chinese correctly, and rows end in CRLF. The header is 编号,姓名,备注,签到码. The ID column is bare, and every text field is quoted with inner quotes doubled. A name beginning with "=" gets a leading apostrophe so a spreadsheet shows it as text instead of evaluating it. The test rewrites row 2 as '=1+1' with a quote in the remark to cover both of those rules, and expects 13 lines: the header plus twelve people. The key is created at the first export, stored in `settings.checkInPinKey`, and must be at least 32 characters. The expected codes come from `CheckInDesk::pin`, so the test compares against the same source the server uses rather than a copy of its logic.

Finally, the test sets the combo to index 4, the 签到码 option, and checks the full round trip. A wrong code must not produce "签到成功", and the correct code must. The wrong code is "0000" unless the real code happens to be "0000", in which case I use "1111". That keeps the test from flaking on an unlucky key.

Other things still need a look: the window header (new buttons, labels, `ensurePinKey`), the store rewrite that uses prepared queries and `folded` names, and the settings field for the key. I also need to check that the durability test's old timeouts either live in the helper or are no longer needed.